The test code names fields in two styles. Production types such as TSpectrumView use capitalised members (Series, Caption, LeftTitle, FilesUsed), but the test helpers and the local case structs use lowercase or snake_case fields. Examples are the recording UI host's messages, stages, operations and gauge, the temp directory's path accessor, the case-table fields, and the miniSEED channel and assembly-settings fields. I want the test sources to follow the project's capitalised member convention throughout, so that test code reads like the code it exercises. No test should change what it checks.

In this test file, the ShowAverage tests read and clear the recording host's collected messages through a lowercase `messages` member. The kinds-mismatch test builds a local `Case` struct with `files` and `message`. The ShowResponses caption test uses an anonymous struct with `mode`, `caption` and `title`. Right beside these, the same assertions use `view.Series`, `view.Caption`, `view.LeftTitle` and `result.FilesUsed`, so one expression mixes both conventions. The cause is that the test-support helpers and the ad hoc case tables were written in a snake_case or lowercase style, while the project's own types capitalise their members.

The helper types are shared across test files, so renaming them has to happen everywhere at once. RecordingUiHost's `messages`, `stages`, `operations` and `gauge` become `Messages`, `Stages`, `Operations` and `Gauge`. The temp directory's `path()` becomes `Path()`. The miniSEED test channel's `channel`, `start` and `samples` are capitalised. So is the assembly settings' `working_rate`, which becomes `WorkingRate`. Every test that touches these has to follow in the same change, or the build breaks. That covers the preview file-opening tests and the driver tests. Any other use of these names elsewhere in the tests still needs a look before I finish.

I could also leave the helpers alone and rename only the local structs, but that keeps the mix inside single lines like `host.messages` next to `view.Series`. Adding aliases would let both names live side by side, which is worse than a clean rename. So I rename the definitions and all their uses together, and the compiler tells me if I miss one.

The local case structs can be renamed on their own, but I give them the same treatment. Multi-word fields become PascalCase: `want_first` becomes `WantFirst`, `sum_w2` becomes `SumW2`, `unit_out` becomes `UnitOut`, and `k0` becomes `K0`. Fields that are already one capital letter, like `M`, stay as they are. The aggregate initialisers are positional, so the brace-initialised tables need no edits. Only member access changes.

One edge case is the geophone `ChainCase`. Its `channel_resp` field becomes `ChannelResp`, which is also the name of a TRecordChannel member. They are different types, so `cc.ChannelResp ? ch.ChannelResp : ch.SensorResp` stays unambiguous, though it reads a little closer than before. A similar overlap appears in the preview file-opening test, where `RecordFile`'s `Record` field sits next to the model's `Record()` method. Again the types differ, so nothing clashes. Comments next to renamed fields should keep their alignment. No test logic, expected values or message texts change. The check for this change is that the whole suite compiles and passes as before, with no new tests needed, since behaviour is untouched.